The parameter codes (evaluation modes, calculation modes, power modes and similar) and the measurement frame layout live under the parameter-page and live-view areas. Yet they describe what the sensor speaks on the wire, and the teach logic and its tests borrow them from those UI-oriented places. The teach code should take these wire-level definitions from one shared protocol home, so that it no longer depends on the parameter or live modules for them. The teach table's behaviour and its tests' expectations must stay exactly as they are.

Right now the teach operations and their tests include params/ParameterCodes.h. They spell the codes as params::kEvalBestHit, params::kCalcXyInt2D, params::kPowerModeDyn and the rest. They reach the frame words through live::MeasurementFrame, using kX, kY, kInt, kRed, kGreen and kBlue. DefaultTolerances and TeachRowFromValues branch on these codes and on params::IsCalculation3D. Nothing about that logic is wrong. The problem is where the definitions sit: teach code is coupled to the parameter page's module and the live view's module just to get protocol constants and a frame struct.

I'm moving the codes and the frame into a protocol namespace with a protocol/ header directory. I prefer that to keeping the params and live homes and adding aliases. Aliases would leave two spellings around and hide the dependency instead of removing it. ParameterPage follows the same move: it now includes protocol/ParameterCodes.h and protocol/ParameterImage.h and qualifies its combo item codes with protocol::, including protocol::kTeachRows for kMaxVecNoMax. The teach side only needs its includes and qualifiers renamed. The values must stay identical, since the tests pin concrete rows such as {3100, 2900, 200, 1500, 100} for BEST HIT with dynamic power.

In this test file I swap the include, change the frame alias to protocol::MeasurementFrame and requalify every mode constant. The MeanValueTeach test and TeachOperations.cpp get the same treatment. Any other user of params::k* or live::MeasurementFrame still needs a look so that nothing keeps the old names. That includes the build lists for the new header location.

The existing tests are the guard here, and they should keep passing unchanged apart from spelling. Teaching writes the row with or without tolerances. 3D puts intensity in column three and 1 in column five. THD RGB writes the three thresholds of rows one to three whatever the selected row. Auto-increment stops at the last row. Together they cover the `>= kEvalThdRgb` branch, the 3D check and the dynamic-power halving. So a wrongly mapped constant after the move would show up as a failed comparison rather than slip through.